Two table-driven device-info tests have grown rows that repeat what other rows already check. The text-reply table has two long fills that probably exercise the same cut-to-buffer path, and the integer table tests several CPU values within the same bands. Trim these repeats so each remaining row pins one distinct behaviour and the tables stay easy to read and maintain, without losing coverage.

In TextRepliesShortFullAndFailed every case runs against every entry in methods, and each fill is cut to that method's buffer size. There is a short reply, a 63-character 'k' fill, a 99-character 'z' fill, and a failed result of 2 with a quote in it. The 99-character fill probably already overflows every buffer, so it covers the truncating path on its own. The 63-character fill adds another pass through every method, and I expect it only matters if some buffer size sits right at 63, which I still need to check before I drop it. If none does, the row goes and the remaining three cover short, full and failed replies.

In the integer table, the rows starting from a previous value of 0 look like a mod-10 band offset by 10: 0 gives 10, 99 gives 19, 100 gives 20, and 101 passes through. The rows for 9, 10, 19 and 20 just walk the same band, and {20, 10, 20} is close to {10, 14, 14}. I keep the band endpoints (0 and 99), the 100 and 101 edges, -1, the 101 and -1 previous values, and the INT_MIN wrap row, along with the smoothing sequence and the per-method rows for getRAMOccupancyRateJni and resetJni. The test logic does not change. The tests should still pass, and each kept row should still fail on its own if the behaviour it checks breaks.